The channel-call test table for the drop channel has drifted out of step with the rest of the tests, which are being tidied. The "kind" comment above the startProcess rows is awkward. The no-arguments row's name says "probe", which only repeats what its expected value already checks. The nested ValueMap expectations are also indented differently from how the formatter lays them out. I want this table to read cleanly and consistently, while checking exactly the same things as today.

Today the startProcess rows check two things. A processing run sends the command, its arguments and kind "processing". A call with no arguments and no kind sends an empty argument list and kind "probe", so probe is probably the default. The comment above them explains "kind" by naming the "cancelProcess" message in parentheses. That reads clumsily, and it ties the prose to a message name that the next row already covers. I will reword it to say that the kind lets the host tell a processing run, which a cancel stops, from a probe.

The second row is named "startProcess probe without arguments". What makes it distinct is the missing argument list. The probe kind is already asserted in its expected ValueMap, so I will shorten the name to "startProcess without arguments". The new data tag stays unique in the table. I will also re-indent the continuation lines of both nested ValueMap initializers to match the formatter's layout, and fold the short second map onto fewer lines.

None of the expected values change: same keys, same strings, same empty ValueList. The rows should still pass unchanged. This work sits beside the wider move of other tests from ConsoleCapture to testSupport::LogCapture with countLines. This table probably uses no console capture, so nothing here needs that migration, though that is worth a quick check.